The receive and manage threads each do their per-frame and per-wakeup work inline in their loops. The only way to exercise that logic is to start the real threads on a live capture and wait for the event fd to fire. Fuzz tests want to feed crafted frames straight into the receive-side handling and then run the manage-side step on demand, deterministically and without threads or timing. The behaviour itself must stay the same: the same queueing of discovery answers, the same bound, and the same dispatch of everything else.

Right now ReceiveThread reads one frame at a time and decides inline what to do with it. A frame whose FrameTypeOf is FrameDiscover and whose FrameOpOf is OpAck is queued into m_answerQueue under m_answerLock, but only if IsDeviceSource accepts the source for this adapterMac, m_tableFull is false, and the queue is still smaller than m_deviceLimit. Every other frame goes to DispatchFrame. A queued flag tracks whether anything went in, and the thread signals m_event every kDrainBatch frames when something was queued, and once more at the end. ManageThread keeps a deque outside its loop. On each wakeup it swaps m_answerQueue into that deque under the lock, hands it to HandleAnswers, and clears it. Neither of these steps can be reached without its thread.

I want each step to become a public member that the threads call and tests can call too. TakeFrame holds the per-frame decision and returns true only when a frame was actually queued. The loop then does queued = TakeFrame(...) || queued. The order matters there: the call has to come first so it always runs and is never short-circuited by an earlier true. ManageQueuedAnswers holds the swap and HandleAnswers. Its deque becomes local, which drops the explicit clear. It means a fresh deque per wakeup, which I think is fine. I'm not pulling the batching or signalling into TakeFrame, because the event fd belongs to the thread loop and a fuzz driver has no use for it. Inside TakeFrame I turn the nested conditions into early returns, with the comparison flipped to size() >= limit, which rejects exactly the frames the old size() < limit check refused.

Edge cases are where behaviour must not drift. Non-answer frames must still dispatch no matter what IsDeviceSource says. An answer that is dropped because the table is full or the queue is at the limit must still return false, so it doesn't trigger a pointless wakeup. The lock has to be held for both the size check and the push_back, just as it is now. ManageQueuedAnswers takes the lock only for the swap, so HandleAnswers still runs without m_answerLock held. The header needs the two declarations, with a comment explaining who calls them.

Tests should pin down a few things. A flood of valid answers under a small SetDeviceTableLimit queues at most the limit, and TakeFrame returns false for each extra frame. Non-discover frames and non-ack discover frames return false and reach dispatch. Answers from a source that IsDeviceSource rejects are never queued. After ManageQueuedAnswers the queue is empty and the answers have been handled. Random bytes pushed through TakeFrame and then ManageQueuedAnswers should never crash.